Replays are checked against one combined digest of the game state and the screen. The glyphs that text is drawn with come from the platform's font, so a replay recorded on one platform fails on another even when the game itself plays out identically. The check should compare the game state everywhere and compare the screen only where the glyphs agree.

Today GameDigest folds everything into one number: the game record, the ship and weapons, the seed, both hi-score tables, the enemies, bullets and particles in use, and then the ScreenBuffer bytes when ScreenBufferBits is non-null. Text glyphs come from the platform's font, so the screen part can differ between machines that agree on everything else. The single value then fails, and nothing shows which half went wrong. I am splitting it into a state digest, which is everything that decides the frames to come, and a screen digest that returns FOLD_START while there is no buffer. I am adding a third digest over the glyph pictures in GlyphTable for codes 0 to 127. It folds each glyph's code, width, height and bytes, at width × height × 3.

A replay can then record its glyph digest and compare the screen only when the glyphs match. I am not trying to make the font platform-independent. The replay side probably needs a "glyphs" header line, a closing line that carries two digests, and wording that says whether the screen was compared. That header line moves error line numbers down by one, so the test expecting bad.vrp:24 has to change to 25. The test header should use glyphs 0000000000000000 so that only the state is compared. Flipping the first hex digit, which is in the state digest, has to make the replay fail.